The keyboard skin-switch paint test declares a local that is probably clashing with a same-named member or helper in the fixture, drawing a shadowing warning. The test should build cleanly without that warning and keep checking exactly what it checks today.

In KeysFollowASkinSwitchAtOnceTheGapsKeepTheSkinOfConstruction, the reference returned by openEditor() is bound to a local called editor, which is then used once to call setSkin(0). My guess is that the fixture, or something it pulls in, already has a member or accessor with that name, so the local shadows it and trips a shadow diagnostic. I still need to confirm what it clashes with, and whether warnings are treated as errors in this build.

The least intrusive fix is to give the local a short name that clashes with nothing, such as e, and update its single use. Renaming the fixture's member instead would spread the change across every test that uses it. Nothing else moves. The keyboard is still built in SPACE and still laid out, setSkin(0) is still called, currentSkin is still asserted to be 0, and the "keyboard-veyra" snapshot is still kept. The test already pins down the behaviour, so no new assertion is needed. The only check is that the file now compiles without the warning.